When a tune starts or stops, or on mute, a MUSIC change or quit, the sound cuts in and out at full level and clicks. Every start and stop should fade briefly instead, on the desktop, in the browser and on the headless backend. The intro-music test also needs to keep checking that a function key starts its tune from the first frame.

This intro test renders tune 7's first second through RenderFrame and duplicates each sample onto both channels. It then uses std::search to find that exact sequence in the captured audio, so it expects the device to play the player's output unchanged from the first sample. Once the shared sound output fades in at every start, the first frames are scaled down and the exact match fails. The intro code itself is not wrong.

I keep the check exact but start it after the ramp. I drop the first 2 * platform::kRampFrames interleaved samples from the expected sequence and search for the rest. That still pins the tune to its first frame: if it started any later, the samples right after the ramp would not line up. I include sound_output.hpp for the constant rather than repeating its value, so the test follows any retuning. The comment should say the comparison starts past the fade-in. The XM viewer and session tests need the same offset, and the session test probably also wants a check that no edge steps sharply.